Deleting a profile from the profile screen misbehaves in two ways. The first click after the confirm dialog closes is ignored. Deleting the currently loaded profile can leave it marked as loaded, so loading another profile writes the deleted file back to disk. Both should work reliably.

ShowDeleteConfirm opens confirmDialog and sets dialogActive. While the dialog is up, Update passes frames to the dialog and returns early. The mouse release that follows the delete click is consumed there, so the screen's mouse state still thinks a button is held. After the dialog closes, the next click is read as a continuation and is swallowed. Calling mouse.ResetMouseButtons when the dialog opens clears that stale state. I do it at the point of handoff so the screen never relies on seeing a release it won't get.

The loaded-profile check compares only names[selectedIndex] with profile->name. The displayed name and the profile's stored name can probably differ, for example in case or after a rename. When they differ, SetName("") and SetFilePath("") are skipped, and a later load saves the deleted file again. I also treat the entry as loaded when paths[selectedIndex] equals profile->fileName. A test should click delete and answer no, confirm the file still exists and the next click reopens the dialog, then answer yes and confirm the file stays gone after loading another profile.